An HTTP request's only time-out today bounds silence. A download that keeps trickling bytes, or one that keeps retrying after silent stretches, can run without end. Users need a way to cap the whole request's duration, counted from its start and including retries and redirects. Past that cap the request should fail with the usual time-out error, and the cap should be off by default.

In checkRequestStatus, after throttling, the only time check is shouldTimeOut. It compares the time since lastActivity against 1.5 times timeOut, so any arriving byte resets it. When it fires, retryAfterTimeout may start the request again, and only when retries run out does it fail with HttpRequestError::timedOut, cancel the load and mark complete_. Nothing measures elapsed time from the start. I need a start timestamp recorded in start() and startSynchronous(), an atomic setting that defaults to 0 and means no bound, and a check that runs before shouldTimeOut and never retries, because the bound covers the whole request. Retrying past an overall deadline would defeat it.

I'll factor the fail, cancel, complete sequence into a helper so both paths fail the same way. The check must guard against an unset start time, which is -1, and against a bound of 0. copyCommonFieldsTo should carry the setting over so copies keep it. Tests should cover a steadily trickling download that fails with code 2 once the bound passes, no retry after hitting the bound, and unchanged behaviour with the default of 0.